The simulator presents the same certificate on every connection it serves, so there is no way to test how the utility reacts when the processor is replaced between two connections of one run. I want a way to give every connection after the first a different certificate and key.

Right now sim_start builds a single SSL_CTX from the certificate and key options, and sim_serve passes server.context to serve_connection for every accepted client, numbered by the served counter. To stand in for a replaced processor I need a second identity. The simplest fit is a second context on SimServer, built at startup from a copy of SimOptions whose cert_file and key_file are swapped for later_cert_file and later_key_file, so make_server_context is reused unchanged. In sim_serve I pick it when served is greater than 1 and the context exists, and otherwise fall back to the first. I don't swap contexts mid-run or reload files per connection, because then a bad file would only fail partway through a run.

If building the later context fails, I report the error the same way as for the first and call sim_close, since the first context is already allocated. sim_close then has to free the later context as well. Option parsing must accept the two new options and insist that they are given together. A test should check that connection one presents the first certificate and connections two and beyond present the later one.